A library caller who runs a calibration gets the chi-square probability Q and its verdict for the weighted fits only when the switch that prints fits is on. Otherwise there is no quality measure for choosing a polynomial order. Every weighted fit should carry Q, its verdict, its degrees of freedom and the AIC, AICc and BIC, whatever the switches. The printed output and the record should show Q only as the program prints it, and the record should also hold the criteria.

Today `WeightedFit` keeps `reducedChi2` only when there is a degree of freedom. It keeps `Q` only with `printFits`, and `verdict` only with `printFits` and the probability. The quality of a fit therefore depends on an output switch, which is probably a side effect of computing Q inside the printing path. My plan is to compute Q, the verdict and `dof` = n − k for every fit, and to let the switches decide only what is printed and what `record()` writes. I will also add `aic`, `bic` and an optional `aicc` for known uncertainties. I keep them as plain fields on the fit rather than deriving them later in `record()`, so library callers see the same numbers.

There are three edge cases. With zero degrees of freedom there is no Q. AICc exists only when n − k − 1 > 0. When the incomplete gamma series fails and the program would not print Q, there must be no pause and Q stays empty; the pause stays as it is when the first switch is on. The test should cover orders and switches on the example data, a three-point set that reaches dof 0 and 1, and 800 points that exhaust gser. It should check Q against a closed form, so that helper moves into the shared test utilities. It should also check that the record has "Q" only with the first switch, and an "aicc" key that is null when AICc is missing.